The select-box rendering tests (object boxes, variable and account boxes, date boxes, time boxes) each declare their own anonymous case table and their own loop that renders each body and compares the output. This repeats the same boilerplate four times. It also drifts from the common-tags tests, whose shared table runner also fails when rendering reports an error. The select-box cases should use that same shared way of running page tables, so that every table-driven rendering test reads alike and also catches pages that render the expected text but log a render error.

Each of the four table-driven tests in SelectBoxesTest builds a local array of an anonymous struct with a name, a page body, a Vars list of form variables and the expected output. It then loops over the array, sets SCOPED_TRACE to the case name and does EXPECT_EQ on Render(body, vars) against the expected string. The struct and loop are copied word for word in ObjectBoxes, VariableAndAccountBoxes, DateBoxes and TimeBoxes. Nothing else differs between the copies.

CommonTagsTest already has this pattern factored out. It has a PageCase struct with the same four fields and an ExpectPages member that runs each case under SCOPED_TRACE and then checks that g_RenderErrors is empty. That helper lives only inside the CommonTagsTest fixture, so the select-box fixture cannot reach it. I think that is why the copies exist. The select-box loops also never look at g_RenderErrors. A box tag could report an error and still write matching text, and these tests would pass.

The fix I want is to lift PageCase and ExpectPages out of CommonTagsTest into the shared RenderTest base that both fixtures probably derive from. I still need to confirm that SelectBoxesTest really inherits from RenderTest. The helper keeps its current behaviour, including the g_RenderErrors check, and CommonTagsTest keeps only its TearDown that resets the test time. I could instead copy the helper into SelectBoxesTest, or write a free function in a shared test header. A fixture member is the better fit, though, because it needs Render and the render-error state that the base already owns. Copying it would just move the duplication to another place.

With the helper in the base, each test body becomes a call to ExpectPages with a braced list of cases. The existing initialisers already match the PageCase field order of name, body, vars and expected, so the case rows themselves do not need to change. One detail needs a check: the anonymous struct was built with aggregate array initialisation, and now the rows will build a std::vector<PageCase> from an initializer list. Expected values made by concatenation, such as kOpen + Option(...) or the hours24/minutes lambdas in TimeBoxes, still produce std::string, so that works the same way. The non-table parts of these tests stay as they are, such as the three-select DateBox check and the onlyNotUsed account check that call Render directly.

The behaviour change to watch is the new g_RenderErrors assertion on these tests. If any select-box case currently reports an error and still renders the expected text, it will start failing. That would be a real finding, not a problem with the refactor. Cases like "no objtype: no entries" or the TBox without attributes are the likeliest to log something, so I want them checked first. It also matters where g_RenderErrors is cleared. If only the fixture teardown clears it, then errors from a direct Render call made before ExpectPages in the same test would be counted too. In these tests the table comes first in each body, so that should not happen.

No new test is needed. The existing case tables act as the pin: every select-box case must still render byte-for-byte the same output. On top of that, the tables must now finish with no render errors recorded, and CommonTagsTest must keep passing through the moved helper.